A scripted race currently runs without loading the track's palette. The race should load the palette right after the decor map and report "Loading palette..." on the console, like the other setup steps. The console should also show no file errors or missing-file messages during the race.

The program race test plays a race from a script and checks that the console prints kRaceLines in order. Today that list goes straight from "Loading decor map data..." to "Initializing game data...", so the race never announces a palette load. Palette loading probably belongs between SB_LoadMap and SB_CheckFacePoints. The race session's own trace test goes straight from SB_LoadMap to SB_CheckFacePoints, so the session code needs a look to add the step and its log line. I'll add "Loading palette..." to kRaceLines at that point. The ordered scan over kRaceLines then catches a missing or misplaced line.

A palette file that fails to open probably only prints a message and the race carries on. The ordered line check would not notice that, since it only looks for expected lines. So the test should also assert that neither "File error" nor "not found" appears anywhere in the console. This should hold in both the accelerated and the software case.